Installing the service registers a program that Windows runs as LocalSystem, along with any libraries it loads from beside that program. Today the program's folder, and the sample configuration and key file kept there, keep whatever access lists they inherited, wherever the files were unpacked. Other users may therefore be able to change them. Installation should leave that folder changeable only by SYSTEM and Administrators, with Users able to read and run. The configuration and key files should be open to SYSTEM and Administrators only. Installation should not go ahead if this cannot be done.

This file holds the thin Win32 wrappers behind the service_api table. The table already covers the service manager, the registry and the event log, and reg_set_security applies an SDDL string to a registry key. There is no matching call for a file or folder. The installer needs one to apply its access lists to the program's folder and to the two files beside it, so I am adding a file_set_security entry. It takes a path and SDDL text and returns the Win32 error code, with win::error_success on success, the same way the registry calls do.

The wrapper converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA, takes its DACL with GetSecurityDescriptorDacl, and hands that DACL to SetNamedSecurityInfoA. I could have used SetFileSecurity with the whole descriptor, but SetNamedSecurityInfo also passes inheritable entries down to what a folder already holds, and that is what the folder needs. One catch: SetNamedSecurityInfo reads only the access list, not the descriptor's protected flag. So the "P" in "D:P…" would do nothing, and I must add PROTECTED_DACL_SECURITY_INFORMATION myself to keep the parent's entries out. I'll write that down in a comment. If the conversion fails, I return GetLastError at once, since nothing has been allocated yet. Once the descriptor exists, it is freed with LocalFree whichever later step fails. Callers always pass text with a "D:" part, so the DACL is present.

The installer will probably want to treat a missing configuration or key file as nothing to do, so I'm adding win::error_file_not_found and a static_assert that ties it to ERROR_FILE_NOT_FOUND. Outside this file, the service_api struct gains the member and the fake api records each call as "secure <path> <sddl>". The fake's module path moves into a folder of its own, so that it is no longer Program Files itself. The launcher test should pin down the order: the folder is secured first, then the .conf and .key files, all before the service is created. It should also check that a failure here stops installation. The native wrapper itself still needs checking on a real Windows machine.